Datasets can choose their sort order only through an index name. Users coming from other dataset components expect to give a list of field names instead, for example "heure" or "ID", and get the first index that begins with those fields. They also need a clear error when no index fits. There is also no way to say how many records the table storage should cache. Posting and appending are slower than they should be on large tables: every post forces a full write of the buffers, and finding the current record again after a change walks the whole visible list.

Today the cursor picks its order only through SetIndexName, which looks up a header name with IndexNumberOf. If it fails, it restores the old name and raises an error. Otherwise it checks browse mode, syncs to the active record, sets indexNo_, rebuilds the visible list and resyncs. I want a second way in, SetIndexFieldNames. It should behave the same, so I'll pull that tail into an ApplyIndex helper that both setters share. The two properties exclude each other. Setting a field list clears IndexName. Setting a name clears the field list, but a failed name has to restore the old field list, and only when the old name was empty. Otherwise the two would both be set. A small restore lambda keeps that in one place for both error paths.

For matching I'll split the wanted list with SplitFieldList and walk indexDefs_, which follow header order. An index fits when its fields are at least as many as the wanted ones and the leading fields compare equal with SameTextAscii. When every wanted field is ftString or ftWideString, an ixCaseInsensitive index must be skipped, because it would sort the text differently from what the caller asked for. An unknown field name, or an empty list, counts as not all text, so case-insensitive indexes stay allowed then. If nothing fits, the error reads exactly "Index for fields \"<text>\" does not exist.". When the dataset is active, I compute the number before assigning anything, so a failing selection leaves the previous order in force. An empty list falls back to index 0, or -1 when the table has no index. When inactive, the value is only stored, and SelectIndexAtOpen uses it when IndexName is empty.

The cost of refinding a record comes from BuildVisibleList and PositionOfId. After rebuilding, BuildVisibleList scans every position and compares RecordIdAt with the saved id, which is linear on every rebuild. I'll keep the physical record number as well as the id. If that record still carries the same id, nothing moved it, and PositionOfRecord finds it directly. Otherwise I fall back to PositionOfId. In PositionOfId I can use an index whose only field is kIdFieldNo, found once at open and kept in idIndexNo_. I write the id into a scratch record buffer, idKey_, at idOffset_ and call FindKey. Then I bound-check the result against RecordCount, map it through IndexEntry, and confirm that the record really has that id. FindKey probably returns the nearest slot rather than an exact hit, so that check matters. Without such an index the linear scan stays.

The flushes are the other cost. InternalPost and InternalAddRecord call FlushBuffers right after SetAutoFlush(true), on the success path and the failure path alike. As far as I understand SetAutoFlush, turning it back on already runs the flush check, which writes the write-back log once it is large, long or old enough. So the explicit flush only adds a full write per post. I'll drop it in both places and leave a comment explaining why.

For the cache I'll add a public CacheSize, default 1000, and pass it in AttachTable as link_.cacheSize next to caching. Only the first cursor that opens the table hands it over, and it covers the whole table only when it is at least a fiftieth of it. The benchmark should set it to the full record count. The header needs the new members: indexFieldNames_, idIndexNo_ and idKey_.

A test should pin down that SetIndexFieldNames("ID") empties IndexName and gives the id order. It should also check that "heure" picks the heure;texte index by its leading field, and that "texte" fails with the exact message, since no index starts with it. It should cover a failed SetIndexName keeping the earlier field list, and whether the current record survives each switch.